The audio CD duplicator and the data disc burner both keep their temporary files in fixed folders under the program folder. Every running copy of the program therefore shares the same folder, and one copy's cleanup can sweep away another copy's files. Each running copy needs its own temporary folder. A folder left behind by a copy that has ended should be cleaned up on a later start. A folder deleted while the program runs should be made again.

Today the duplicator's Form_Load puts platform::ProgramFolder() plus "duptmp/" into txtToPath. CreateSubFolder then takes tempFolder(), chops the trailing slash and calls mdlFunctions::CreateFolderPath. The data burner does the same with "datacdtmp/". It also has its own instance.lock flock and a start-time sweep (g_sweep) that startErase has to wait behind. With a shared path, the sweep and a run's copies can collide, and one copy's erase can hit another copy's files.

I'm switching both forms to platform::OwnFolder with a TempFolders key (Duplicator, DataDisc). Asking for the folder creates it as this copy's own. The duplicator's CreateSubFolder then just writes that path back into txtToPath, so a folder removed mid-session is recreated. In the data burner, the lock, g_sweep, and the wait in startErase go away, because leftover folders are handled by LeaveOwnFolders and TempFolders::SweepLeftFolders. The tests need to pin down two things. GetTempFolder should return the per-copy path. After LeaveOwnFolders and a sweep, the folder should no longer exist. How tempFolder() gets its value in the duplicator still needs a look.